The tests of the first-eigenvector solver's sparse product and its inner-product and rotation kernels assume that row i of the pairs is site i. They try one narrow block width on a single code path. The rows are now to be held in a locality-friendly site order, and the kernels get vectorised paths alongside the plain one. The tests need to confirm that the row layout is a true permutation of the sites and still matches the dense matrix. Every available path, at several widths, must also give exactly the baseline path's bits, so results never depend on the machine.

Today the product test walks each row i of the pairs and compares the weight at each entry with m[i * n + nb], the dense matrix indexed directly by row and partner. That holds only while row i is site i. The rows are about to follow a site order in which neighbours in the plane sit mostly near each other in the rows. Row r then holds site site[r], and its partners are rows, not sites. So every lookup into m and into the centred dense g has to go through that mapping. Before trusting it, I want to check that the mapping is a permutation: each site appears in exactly one row.

The product itself also changes shape. It becomes register-blocked per path. A row's vectors are taken in blocks of several SIMD vectors, applyvecs of them, then single vectors, then a scalar tail. The present test uses p = 3. On a vector path that probably touches only the scalar tail and leaves the blocked code untested. I'll run widths 3, 19 and 70. Assuming the usual vector widths of 4 and 8 doubles, 19 and 70 leave different remainders after the big blocks and after the single vectors. That should reach the full block, the single-vector step and the scalar tail on each path.

The property I care about most is determinism. Each path sums a row's own term, then its partners in increasing order, then subtracts ws(i) times the mean. Done in the same order, a vectorised path should reproduce the baseline path's doubles exactly. So for each width I compute the baseline result once. Then I run the AVX2 and AVX-512 paths and compare with memcmp, not a tolerance. Paths the CPU cannot run are skipped through runs(). The baseline result alone is then checked against the dense centred product, with sites mapped, at the existing 1e-12. That keeps one accuracy check and relies on the bit comparison for the others.

The kernels test has the same gap. It tries p = 13, q = 11 on one path. The inner products tile tilea columns of a against tileb vectors of b's columns, and the rotation takes rotrows rows with rotvecs vectors. Tails appear in both dimensions. I'll loop over the pairs (13, 11), (45, 41) and (70, 67) and over all three paths. n stays at 700, under one chunk of rows, so the sums run in the plain order and plain loops stay an exact reference. The rotation must also leave columns q to p − 1 untouched. With loops over sizes and paths, one broken kernel would report tens of thousands of mismatches. So these checks become ASSERT, those against the plain loops tagged with p and the path, and the test stops at the first failure.

The path selection is probably global state. Each test must call setpath(-1) at the end so later tests get the default choice back, and the product test does the same before its dense comparison. The generator is reseeded inside each loop so every path sees identical inputs.

What the tests should pin down: the rows form a permutation of the sites; weights agree with the dense matrix under that mapping; partners stay strictly increasing within a row; and at every width, every runnable path matches the baseline bit for bit, with the baseline near the dense product. Elsewhere, the solver's starting block has to be drawn site by site so it does not depend on row order. Eigenvectors have to be read back through the same mapping. Those parts of the solver still need a look against these tests.